The Wine registry tests say more than they need to and are harder to read than they should be. The header comment spells out the registry format in detail. The setup carries a comment that only repeats what the code does. The expected-directory check takes two steps where one would do. The data table for settings values in any spelling is broken across awkward lines. The tests should check exactly what they check today, with fewer words, a one-line header, and rows that read at a glance. The dialog tests are getting the same tidying.

Right now the registry test computes the expected directory in a separate `expected` variable. When the result is empty it compares `result` as is, and otherwise its canonical path. Then it compares that against the canonical path of `root.filePath(found)`, or a null string when `found` is empty. The guard on `result.isEmpty()` isn't needed. `QFileInfo` of an empty string gives an empty canonical path, and an empty `QString` compares equal to a null one. So I can make a single `QCOMPARE` with the canonical path of `result` on one side and the same conditional on the other. The meaning stays the same: no directory found is still reported as empty, and a found one is still compared after symlinks through `dosdevices` are resolved.

The comments need trimming as well. The three-line header listing the .reg format, both registry files, Wow6432Node and path translation becomes one line: the install directory found in a prefix's registry, as a path inside the prefix. The data rows already show those cases. The remark in `initTestCase` that the settings store holds nothing only repeats what the `QSettings::setPath` calls make plain, so it goes. I shorten the note on the written file to name "Install Dir" directly, since that is the decoy value in the other program's key. I also shorten the note before the `WINEPREFIX` check to "the first run". `root` is never reassigned, so it becomes `const QDir`.

In `settingsValuesInAnySpelling_data`, the comment that "@" stands for a directory of the test's own moves beside the `value` column it describes. Each row becomes one or two lines. I wrap the literals in `QString` so the row's types match the declared `QString` columns. I could leave bare literals, since QTest converts them, but the explicit type matches the column declarations better and lays out cleanly. The probe numbers and the values stay exactly as they are: "@/CLIENT.EXE" with probe 3, the backslashed "C:\\UO\\client.exe" with probe 2, and "@\\uo.EXE" with probe 1. The artFile expectations don't change either.

The edge cases worth keeping are the ones the fixture already covers. One is a prefix whose registry has no matching key, which must give an empty result. Another is the decoy "Install Dir" under another program, which must not be picked. The binary value with a line continuation must not break parsing. The `d:` drive link pointing outside `drive_c` must still resolve. After the reshaping, the comparison must still fail if the result is empty when a directory was expected, and fail if a directory comes back when none was expected. I'll check that the single-expression form still catches both cases.

The dialog tests are being compacted the same way, into one "class|title|text" string per seen dialog. That file changes on its own terms and needs nothing from this one. After the edits, the whole suite should pass unchanged, since no behaviour under test moves. Running it will check that the tests still hold.